In the save/open game dialog, keyboard and screen-reader users are badly served. Pressing Enter on a focused slot's "OK" button does nothing, though Space works. Pressing Enter after typing a name in a slot's name field does not pick that slot either. A screen reader meets eight buttons all called "OK" and cannot tell one slot from another, and the name fields have no spoken label. The wanted outcome has three parts. Enter on a slot button or in its name field acts like a click on that slot, using the name as typed, and fires nothing else. Each button announces its slot number and saved game name, or says the slot is empty, with the credits, borrowed amount and save date as extra detail. Each name field is labelled with its slot.

Right now each SavedGamePanel builds its Button with setAutoDefault(false), so a focused slot button ignores Return and Enter and only Space presses it. The Name line edit does nothing special with Enter. A QLineEdit in a dialog lets Return go on to the dialog's default button, and that is the wrong action for a slot. To fix the button, I switch autoDefault on. QDialog then treats the focused auto-default button as the default while it has focus, so Enter clicks it. For the name field I install an event filter on Name in the panel. On a Return or Enter key press it calls Button->click() and returns true, which consumes the key so the dialog's default button never sees it. I chose a filter over subclassing the line edit or connecting returnPressed, because returnPressed would still let the key reach the dialog, and the test needs exactly one prompt per Enter.

For accessibility, Name gets a fixed accessible name, "Name of slot N", when it is built. The button's name depends on the record, so I set it in ShowRecord. It reads "Slot N: <name>" when record.Saved is true and "Slot N: empty" otherwise. I use slot_ for the number, which I expect the panel already stores; that needs a check. The description joins the credits, borrowed and date label texts after those labels are updated, and it is an empty string for an empty slot. Setting both name and description on every refresh means a slot that gets overwritten or cleared never keeps stale text.

The test should check that every slot button's accessible name is correct, and that the saved slot's description matches the formatted credits, borrowed and date. Enter on a focused slot button should close the dialog with a single prompt. Enter in a name field should pass the typed text as the prompt's initial value with no second prompt. In Open mode, Enter on a focused Cancel should still reject, and Enter on a slot button should load that slot's game.